When a split cannot create one of its pieces, the error names the piece and says only "Cannot create output file." It gives no reason. In particular, a piece file that another program holds locked fails with no hint of the lock. The message should add the system's reason, and a lock should be named plainly as "locked by another program", so users know what to fix.

In WriteSplit, when creating or writing a piece fails, the code removes the partial piece. It then throws a WriteError whose message is the path, LoadMessage(error) and the note about pieces already written. The cause from file.GetErrorCause() is passed into WriteError as a separate value but never appears in the text. So a user sees the generic message, and the errno that explains it is lost. I add a small helper that turns the cause into a parenthesised reason and returns an empty string when the cause is 0, so messages with no system cause stay as they are. EWOULDBLOCK gets its own words because strerror's wording for it would not tell a user that a lock is the problem. Every other cause uses strerror. This needs cerrno and cstring.

A test should hold an exclusive flock on an existing piece file and run the split. It should check that stderr contains "P_-2.wav: Cannot create output file. (locked by another program)", that the exit code is 1, and that the locked file's bytes are left untouched.